The process-wide singletons, including the main run loop, are function-local statics. Tests keep them usable by calling a reset() hook on each one between cases. That is fragile: any singleton someone forgets to reset leaks state into the next test, and the hooks exist only for testing. I want each test to get a fresh set of shared instances that is destroyed when the test ends, with no reset calls anywhere. A run loop's own end must behave well. Pending tasks and timers are dropped without running and the objects their blocks hold are released. A Timer that a caller keeps after its loop is gone reports invalid, and invalidating it does nothing.

Right now RunLoop::main() returns a static instance, and RunLoop::reset() swaps the tasks and timer maps out under the lock and destroys them outside it, because the blocks may own objects whose destructors touch the loop. The destructor is defaulted, and nothing calls reset() at that point. The plan is to make main() read the loop from Environment::current().get<RunLoop>(). Then a popped environment really destroys its loop, and whatever reset() did has to happen in ~RunLoop.

The danger is a Timer that outlives its loop. Timer stores a RunLoop&, so once the loop is freed, invalidate() and isValid() would both use a dangling reference. I'll give the loop a shared_ptr<const bool> alive_ token and hand each Timer a weak_ptr to it at scheduleTimer. Both methods check expired() before touching loop_. A weak_ptr costs less than making Timer hold a shared_ptr to the loop, which would keep the loop alive or require the loop itself to be shared-owned.

In the destructor I reset alive_ first. Then I swap tasks_ and timers_ out under the lock, clear timerTimes_, and let the moved-out containers die outside the lock, so a block's destructor that cancels or queries a timer of this loop sees it as expired and returns. The same pattern applies elsewhere. NotificationCenter ids need to be unique across centres so a stale token never removes another centre's observer, and the other reset() hooks go away. Any callers of RunLoop::reset() still need a look.

The test should run a scoped loop with a virtual clock, an async task, and an after timer whose blocks capture a shared_ptr. After the scope ends it should check that nothing ran, the use_count is back to 1, the kept timer reports invalid, and invalidate() on it is harmless.